The "export positions to Excel" command in the main window's menu is not checked against the window the user is actually looking at. It should be greyed out when no chart window is active. When a natal chart window is active, it should open a temporary workbook whose heading, first name, last name and planetary longitudes are those of that window's own chart. The data should not come from some other or recomputed chart. Users export from the menu, so a workbook from the wrong chart, or a command that can be clicked with nothing to export, would mislead them.

The existing export tests call the export routines directly with data they build themselves. They check the temporary workbook that gets opened, the saved "Kelvarinth.xlsx" with its backup, refused types, unreadable versions, and cells holding formulas. None of them goes through the main window. So nothing pins down what the menu command does with the active child window, or whether it is enabled at all when there is nothing to export. That gap is where I want coverage, since the menu command is how users actually reach the export.

I'll drive it as a user would. I start the whole program from a sandbox that has models and a chosen language, check that the main window is ready, and look up the command by its object name, "MniExporterPositionsExcel". Then I refresh the command states. With no chart open, the action must be disabled. Next I create a natal chart window for a fixed person, add it to the MDI area, make it the active subwindow, and refresh again. Now the action must be enabled. Going through the real command lookup and the real state refresh is better than calling the export function with the window's chart myself. That shortcut would only repeat what the existing tests already cover, and would never show whether the command picks the active window.

This needs more than the simple sandbox the other tests use. I need the sandbox variant with databases, plus the program and its options helper. I expect these come from a broader environment header, so I switch the include to that header and import `BacASableBases`. I also pull in the main-window, theme-host and natal-window headers, along with QAction and QMdiArea. The command-side handling in the main window, which finds the active theme window and exports its chart, probably needs its own look. The test is there to hold it in place.

The person data is chosen on purpose. "O'Neil" puts an apostrophe through the workbook's string storage. The expected heading "THÈME NATAL" checks that accented text survives. I clear the sandbox's recorded URLs before triggering, so exactly one opened file counts as the export. I then read that file back with the workbook reader and require it to parse cleanly.

For the positions, I don't hard-code a row. I scan column 1, within a bounded range, for the "LONGITUDES" label and take the next row, which must read "Soleil". Its value in column 2 must match the Sun's longitude from the window's own chart, `ThemeEnfant()->PlBel[plSol]`. That value is reduced within its sign, converted to degrees and minutes, and formatted the same way the export formats it. Comparing against the window's chart is the real point. A recomputed or default chart would give a different string, or at best match by accident.

Last, the test removes the temporary directory that holds the workbook. The formulas test that comes before it keeps ending with the same cleanup, so neither test leaves files behind.